Showing File > Open Recent, or the start window's list of recent documents, can freeze the window. Before anything appears, every entry is resolved against its disk. An entry that points at a folder on a network mount that no longer answers holds the whole window until the mount gives up. Building the lists should never wait on a disk. They should show the paths as they were recorded. Only the entry the user actually chooses should be looked for. A file found renamed in its folder should then be listed under its new name once it is open.

Today `RecentDocuments::entries()` calls `urlForBookmark` on every stored reference. It uses the resolved path when that succeeds and falls back to `recordedPath` otherwise, setting `found` along the way. Every menu fill and every start-window refresh therefore stats each recorded file, and perhaps searches its folder for a renamed file with the same inode. On a mount that does not answer, one of those calls blocks, and the window blocks with it. `noteNewRecentDocument` has the same problem. It resolves every older entry and compares canonical forms through `samePathForm`, which calls `canonicalFilePath()` and so also touches the disk of each old entry.

I will make `entries()` read only `recordedPath` and drop the `found` field from `Entry`. The header comment has to say the list is as recorded, and the class comment has to say that resolution happens on opening. For deduplication I will replace `samePathForm` with a purely lexical form: the absolute path, cleaned, with symbolic links left alone. An old entry is dropped if its recorded path, in that form, equals one of three things. These are the new path's recorded form, the recorded form of what the fresh reference recorded, or the canonical path of the new file. Taking the canonical path of the new file is fine, because it was just opened or saved and its disk answers. The older entries never get that treatment. Empty recorded paths are kept rather than matched, so a reference with no path does not collapse into the new one.

What this gives up is that entries reached through different symlinked spellings of the same file no longer merge unless one spelling matches. I accept that rather than probe every disk. I could resolve in the background instead, but that adds threads and staleness for little gain. A recorded path is what the user saw anyway.

Renames now only come to light when an entry is chosen. `openRecentDocument` still resolves the one reference and alerts and drops it if nothing is found. If the resolved path differs lexically from the recorded one, the file was found renamed. In that case, once the document opens, I remove the old reference from the stored list; the open itself notes the new path. This goes through the completion callback of `openDocumentWithContentsOfPath`, guarded by a `QPointer` to this object and by a non-null document. That way a failed open leaves the list as it was.

Tests should pin these behaviours down:
- With a fake bookmark service, building the menu of two windows and the start window's list resolves nothing. The unreachable entry shows its recorded path as tooltip and its file name as title.
- Choosing an entry resolves that reference only.
- The rename test becomes: the entry is listed under the old name, choosing it opens the renamed file, and afterwards the list shows the new name. It is skipped where the file system has no birth times and an alert appears instead.